The desktop program's questions and messages are not consistently shown through the desktop's own question dialogs. That includes the early ones: the uninstall question and the message about a refused command line. They should all use those dialogs from start-up until the program ends. While the main window is open, they should be centred on it. Anything said while the window is being torn down must not be tied to it any more. If another host is already answering questions, for example in tests, the desktop program must leave that host in place and not replace it.

Right now `RunDesktopProgram` parses the command line and ensures the `QApplication`. It then either runs the uninstall dialog, reports a refusal through `ReportToUser`, or calls `RunMainWindow`, which shows `TFSyncMain` and returns `QApplication::exec()`. Nothing here installs a question host. Message boxes in another file are moving off their own `QMessageBox` code, which parented each box on `QApplication::activeWindow()`, and onto `ShowWarning`, `ShowMessage` and `Decide`. So whoever answers those calls has to be set up here, early enough to cover the uninstall and refusal paths.

I'll wrap `InstallDesktopQuestions()` in a small non-copyable RAII holder, declared right after `EnsureApplication`. The application must exist before any dialog can be built. Because the holder is declared later, it is destroyed first, while the application still exists. `InstallDesktopQuestions` gives back a shared pointer that is null when another host already answers. The destructor therefore calls `InstallQuestionHost(nullptr)` only when this program actually installed the host, so it never removes someone else's. Putting this inside `RunMainWindow` instead would miss the uninstall question and the refusal message, which is exactly what is wanted covered.

For centring, `RunMainWindow` takes the `TDesktopQuestions*` (possibly null) and calls `setMainWindow(&main)` before `show()`. When `exec()` returns, it clears the pointer with `setMainWindow(nullptr)` and only then lets `main` go out of scope. That way nothing its destructor says is parented on a half-destroyed widget. The exit code is kept and returned unchanged.

Tests should check three things. The uninstall question and the refusal message reach the desktop dialogs. An already installed host survives both start-up and shutdown. After `exec()` the dialogs no longer refer to the main window.